CRC-32 over large buffers is slower than it needs to be. Today every call goes through the table-driven loop. On CPUs with carry-less multiplication, large inputs could be checksummed much faster, and callers hashing big blobs pay for the gap. I want the ordinary update entry point to be fast on such hardware without callers changing anything. Results must stay bit-identical on every CPU, and short inputs must stay as fast as they are now. I also want a way to force the portable table path everywhere, so the two can be compared and tested against each other.

Right now Crc32Update walks the input through kTables. It starts with crc inverted, does several independent look-ups per step, finishes the tail one byte at a time through t[0], and inverts again at the end. It works on any CPU, but for long buffers it is capped by look-up throughput. The file already has MultiplyModulo for reflected polynomial products, which Crc32ExtendByZeros uses. I plan to keep the table loop as it is, give it its own public name, Crc32UpdateByTables, and make Crc32Update a dispatcher. When size is at least 256 and crc32_folding::CpuHasFolding() reports support, it calls the folding routine. Otherwise it falls back to the tables. Below a few hundred bytes the table path is about as quick, so the threshold avoids setup cost on small inputs.

The folding routine needs constants of the form x^n mod P in reflected order. The distances are 64 bytes for the wide fold and 16 bytes for the narrow one. Reflected carry-less multiplication needs the offsets 8d+31 for the low half and 8d−33 for the high half. Rather than hard-code magic hex values, I'll compute them with a small PowerOfX helper. It does square-and-multiply on top of MultiplyModulo, starting from 0x80000000 for x^0 and 0x40000000 for x^1. The constants live in a function-local static, so they are built once and only when the folding path is actually taken.

The header needs the new declaration and a note that Crc32Update may fold. Tests should compare Crc32Update with Crc32UpdateByTables across sizes straddling 256, at unaligned starting offsets, with nonzero incoming crc values, and with chained calls. They should also pin known check values, such as "123456789". On CPUs without the instruction, both paths give the same result trivially.